The CLAP build of TESSAL has no editor. Its extensions are limited to audio ports, params, state and latency, so CLAP hosts can only show their generic controls. The wanted outcome is the plug-in's own editor: it opens embedded in the host's X11 window, it can be sized and scaled, and it closes cleanly, as it does in the other formats.

The plug-in class exposes only the audio-ports, params, state and latency extensions, so a host asking for CLAP_EXT_GUI gets nothing back. I am adding a gui extension whose only preferred API is embedded X11. I am also adding timer-support, because the host's timer is the plug-in's only way to pump the editor without running a loop of its own. The window work goes into a separate ClapGui class so this header stays small. The plug-in then needs just one std::unique_ptr<ClapGui> member. Create builds it from the processor and host, destroy resets it, and that pointer decides whether the timer callback has anything to drive.

There are some edge cases. Create must refuse a second editor and must refuse an unsupported API or floating mode. If the editor fails to open, create drops it and returns false. The timer callback has to tolerate a gui that is not there. The header also needs the gui and timer-support includes, and the comment listing the extensions should be updated. A test should run against a real X display with a parent window. It should open the editor in that window, drive the plug-in's timer, resize, and destroy, and it should check that the host timer is given back.